The stream test fixture carries a small call-counting helper that only one test uses. Each use fetches a fresh copy of the fake device's recorded calls, so the test's two streaming checks can read different snapshots. The test should count both calls from a single snapshot, and the fixture should hold only shared setup and teardown.

Right now the fixture defines a `count` member that copies `m_pDevice->GetCalls()` into a vector and returns the number of entries equal to a given string, cast to unsigned. Only FramesArriveInOrderUprightUntilStopAndAgainAfterA uses it. It calls it twice, once for "StartStreaming 4" and once for "StopStreaming", and each call makes its own copy of the call log. The acquisition is already stopped at that point, so the two copies probably match. Still, one snapshot makes it plain that both expectations describe the same state. A member named `count` also sits awkwardly beside `std::count`. I will drop the helper and, in the test, take one `calls` vector after `StopAcquisition` and run `std::count` over it for each string.

`std::count` returns a signed difference type, so I will compare against plain `2` instead of `2u` to avoid a signed/unsigned mismatch warning. The test still pins the same behaviour: streaming starts with 4 buffers exactly twice, stops exactly twice across the stop and restart, and there are no bad releases. The check `nBadReleases == 0u` stays as it is. No other test relied on the helper, so nothing else in this file has to change.